The top-level help says set, rm, add and rename "then write the result to standard output" in a bracket after the standard-input list. That reads as if they always print instead of saving, but the stdout behaviour applies only with FILE -. The description should state that condition plainly so users aren't misled about where edits go.

The app description is built around `readers`, which joins the command names with ", " and a final " and ". Right after that list sits a parenthetical claiming set, rm, add and rename write their result to standard output, followed by the OUT - note for convert. Because the bracket hangs off the general list rather than off "FILE -", it suggests those four commands always emit to stdout. I will follow the reader list with the OUT - clause for convert, then add a separate clause saying that set, rm, add and rename with FILE - write the result to standard output. I won't add per-command notes, because one sentence in the top-level description keeps the stdin rules together.

The same edit also rewraps the long validate description literal so the status sentence breaks before "be read." The words stay the same, so the help text does not change. The help tests already match exact substrings of the output. The show usage assertion now expects "FILE...", which probably comes from a related change elsewhere. A test should check the new wording "with FILE - write the result to standard output" and that the old parenthetical is gone.